When the server publishes itself over Bonjour and resolves its local URL, nothing in the log says where it can be reached on the local network. Operators need a log line naming that local URL. A test should pin this down.

The discovery test already waits for the "bonjour" delegate event and checks that bonjourServerURL() returns the resolved tamsel-rig.local address with the server's port. The URL is available through the API, but the server probably says nothing about it in its log. The port-mapping path already logs its public URL with a "Public URL:" line, so the local side lacks the same feedback. I want a message of the form "WebServer now locally reachable at " followed by the resolved URL, logged once Bonjour resolution finishes. I still need to check that the logging happens in the same place that sets bonjourServerURL.

For the test, I create a LogCapture before the server starts so that nothing emitted during startup is lost. I match the full line with Contains, built from the same host and port the URL check uses, so that a truncated or wrongly formatted URL fails the test. The assertion sits after waitForEvent("bonjour", 1). That way it does not race against resolution.